A billing program sometimes writes a claim in two bursts: it writes part of the file, pauses for a few seconds, then appends the rest. For a PDF claim there is no envelope at the end to show the file was cut short. So if a send runs during that pause, it may take a truncated claim and treat it as sent. The wanted outcome is that such a claim reaches the server whole, under the next sequence name (K9SITE0001.DTX here). No dialog should appear, and the practice folder should be empty afterwards.

The scenario table already covers a claim that is visibly still growing (StillBeingWrittenHeldBack). It also covers a joined or damaged X12 file that the envelope check catches. Neither covers a writer that goes quiet partway through a format with no trailer. Today SendOneClaim records the claim's number and reaches AfterNumber straight after the upload completes. By then the copy may hold only the first part. ChangedWhileCopied only speaks of a change during copying. A writer that resumes after that moment is probably not noticed before the number is spent and the claim counted.

The fix belongs in the send path, not in the test. Recording the number moves out of SendOneClaim and into the end-of-run confirm step in UploadCheck, which calls RecordNumberOf and reaches AfterNumber only once the claim is confirmed on the server. The claim's backup still keeps the number from being reused. The held-back message becomes "was changed while it was being sent", because the check now covers the whole send and not just the copy. The KillAtStep rows for AfterUpload then expect "uploading" rather than "sent", since nothing is recorded at that step any more. Those rows and any other step-order tests need a look so that they match the new order. I still need to check exactly how the run ends up taking the finished file whole, whether by waiting or by re-reading before confirming.

The test needs a writer whose pause is real, not simulated. The helper writes a "%PDF-1.4\n" header plus patterned bytes, 42017 bytes in all. It puts the first 21010 bytes in the practice folder and stages the remainder in a file under the test base. It then starts a shell that sleeps for the given number of seconds and appends the remainder. The whole buffer goes into t.claims, so the server copy is compared against the complete claim and not the half on disk at start. The row uses type DTX with mask *.PDF and a 3-second pause.

The test should pin four things. The server holds exactly one file, K9SITE0001.DTX, with the full contents. No dialog is shown. The practice folder ends up empty. It must also not pass when only the first half was sent, which the full-content comparison ensures.